When a group of grids is filled on the grid's own archives ("kind 2" group runs), each record in the group file is filled regardless of its layout. Those archives hold only the words of the grid they were built for. A record with different black cells, bars or row order is then filled against the wrong words, and nothing warns the user. Records of another layout should be left unfilled. At the end of the run the user should be told which records were skipped and how to build archives for them.

Today `TrSottoMatrice2` opens the group file and walks its records through `LoadNextGroupGrid`. That function reads each record, applies the open transform and then only decides the FlgPrefixOr skip. Nothing compares the record with the grid the own archives were built for. Elsewhere, folder DS now keeps a record of the grid it was built for, and the index step and the own-archives readiness check refuse archives built for another grid. The group run needs the same check, but per record rather than once for the whole run.

My plan is to read that record once per run, in `TrSottoMatrice2`, into `builtFor_`. I reset it first, and fill it only when `job_->Folders.OwnArchives` is set, from the per-grid folder. In `LoadNextGroupGrid`, after the open transform, a record that `ServedByOwnArchives` rejects goes into `otherGridRecords_` (numbered from 1, like `refusedRecords_`) and the loop continues. Refusing the whole run would waste the records that do fit, so skipping and reporting them is better.

`ServedByOwnArchives` rebuilds the row-order map VORI from `in.VOR` over rows 1 to RigMax and hands `Serves` the cells, extent and bars. A group record carries no bars, so I pass bars only when the record is a bars grid. The last flag says whether bars count: they do when the record has bars, or when the job's input grid has none. A record loses no comparison just because its bars were never stored. The result side needs `OtherGridRecords`, and `ShowRunEnd` lists them, which probably still needs wiring through to the result.

A test should run a group where one record moves a black cell and check three things. That record is listed in the skipped records, the others are filled, and without own archives nothing is skipped.